The card tree's data root is a public field that any caller can overwrite, apart from scanning. The main window even sets it before vetting a chosen folder and then puts it back. The root should come only from a scan, so that the root and the scanned contents cannot drift apart.

Right now CardTree exposes m_strDataRoot as a public member. Callers assign it and then call the parameterless ScanDataRoot. SelectDataFolder writes the chosen folder into it before TakesChosenFolder runs, and restores m_strStartFolder when the folder is refused. So for a moment the tree claims a root it never scanned. I'll make ScanDataRoot take the root as its argument, move the field into the private section, and add a const DataRoot() reader. I prefer this to a separate setter, which would still let the root and the scanned contents disagree.

In this file only the reads change: OutsideCard's LiesInside check and the absolute, normalised root in OnMakeReport both switch to DataRoot(). Elsewhere, OnInitDialog and SelectDataFolder pass m_strStartFolder to the scan and drop their assignments. The picture writer, the scan tests, the show-command test and the viewer tests need the same update, and a rescan passes DataRoot() back in. The tests should pin down that after a refused choice the root is still the start folder, and that after a scan the root equals the folder given.